In the loader session, the private helper that sends a batch of loader writes to the port is called plain `write`. At a glance, calls to it read like a raw single write, or like the system call, rather than "send these dialogue writes". It should get a name that says what it does, with no change in behaviour.

Today the member `write` takes a vector of `LoaderWrite` and, for each one, calls `port_->Write` with its data and size inside a try block. It is called from three places: at the end of `Start` with what `dialogue_.Start` returns, from `onCharacters` with each step's writes, and from `onStartRepeat` with the result of `dialogue_.OnStartRepeatTick`. A bare `write(...)` inside a class that also calls `port_->Write` is easy to misread. It looks like the port call itself or like `::write`, and it hides that a whole batch from the dialogue goes out. I am renaming it to `sendWrites`, which matches the parameter type and reads naturally at each call site. I am not folding it into the port, because the loop and its exception handling belong to the session.

The private declaration in the class header has to change with the definition, and all three call sites need updating. I will probably grep for any other callers, although the method is private. Behaviour does not change, so the existing session and dialogue tests should still pass. A new test adds nothing for the rename itself.